The strict JSON parser checks each object for repeated field names using the standard string hash. That hash has no seed, so the keys of an object can be chosen so that every one of them lands on the same hash value. An object of 100,000 such keys takes tens of seconds to parse, and far longer in a sanitizer build. Objects like this should parse in ordinary time. A real repeat must still be rejected with the same message and column, and members must keep their document order.

`parse_strict` keeps members in document order. It rejects a repeated field with "duplicate field `…` at line 1 column N". The set that remembers the names seen so far hashes them with the standard hash, and on this toolchain that is libstdc++'s unseeded MurmurHash2 variant. Its mixing steps can be undone, so for any first 8-byte block there is a second block that brings the state to a chosen value. Keys built that way all fall into one bucket, and every insert then scans the whole chain, so the cost grows with the square of the key count.

The hsd tests already build such names to test `RootIndex`, where a work limit cuts the indexing short. A work limit would be wrong for JSON, because these objects are valid and must be accepted. I plan to give the duplicate check a keyed hash instead, so the crafted keys spread out like any other keys. I will move the name generator out of the hsd tests into a shared testing header so both suites can use it. Because the index's hash will probably no longer match the one the names target, the generator needs to check itself against an exposed unkeyed standard string hash rather than `RootIndex::hash`. The hsd test keeps a small wrapper over that hash for indexes that must collide whatever the key. Test targets that include the header need the new dependency.

The new test builds 100,000 colliding keys and writes each one through `Value(key).dump()`, because the crafted second block may contain control bytes that need escaping. In the distinct case, the object must parse to all the keys, with the first and last keys in document order. In the other case, the object repeats the middle key at the end, and the parser must report it with the exact message and the column computed from the text length. The test's time limit then catches any return to the slow path.